Opening the progress window for a test with a long history is slow. To show the per-question table and the slowest-questions chart, every kept answer for the chosen test is read out of the history file, names and error text included, and only then summed up in memory. That cost grows with every run. The figures should come out the same as today: renamed questions merged under their latest name, questions that were never answered right having no best time, and answers without a key known by their name. They should stay quick however large the history gets, and include only the chosen test's answers.

Today `ProgressWindow::refresh` passes `m_history.answers(f)` to the free function `question_figures`. That means a full `AnswerPoint` list, with the question name and error details as strings on every row, is built from the database and then grouped by question identity in C++. The existing test feeds that function a hand-built list of eight answers and checks the result. Nothing is wrong with the arithmetic. The problem is the volume: every answer row crosses from SQLite into Qt objects on each refresh.

I want the store to do the grouping. A new `HistoryStore::question_figures(const HistoryFilter&)` will run one select over runs joined with answers, restricted by the usual `filter_clause`. It reads numbers row by row: id, key, time and errors. It reads a name only where `question_key` is NULL, plus the latest name for each question. I am not keeping the free function with the store just feeding it faster, because that would still carry every row across. The one piece of pure logic worth keeping apart is choosing the most frequent wrong combination from the error-detail strings, including its tie rule. So the header keeps `most_frequent_wrong(const QStringList&)`, along with `slowest_questions` and the median helper. The free `question_figures` goes away.

The test therefore has to go through a real store. It opens a `HistoryStore` on `history_file()` and writes the same answers as three runs of test 7 on successive days using `at_day`. Each run is a `HistoryRecord` whose answers are now `HistoryAnswer` values with a zero first field. It also writes one run of a different test, key 8, that has a 9000 ms "Buy" answer. That answer must not leak in, and the expected median would show it if it did. The query uses group "General", test 7, and a `now` at day 9. The test then pins several things. The order is first answered. The renamed key 3 reports as "Buy bid" with a median over 800, 1000, 1200 and 3000, an error rate of 0.25, and Ctrl+M as the most frequent wrong. "Sell" gets its own explicit name check, has no best time, an error rate of 1.0, and Ctrl+N as the most frequent wrong. The keyless "Cancel" is identified by `question_identity(0, "Cancel")` rather than a hard-coded string, and its median of 500 is now checked too. `slowest_questions` still works on the result.

Other pieces go with this. `refresh` calls the store method. `ProgressWindow` also reads `m_history.tests()` several times, in `fill_groups`, `fill_tests` and `btnPracticeClick`, so I cache the list in `m_tests` when the groups are filled. While I am in the store, opening for writing switches to a WAL journal with `synchronous = NORMAL`, so that keeping a run does not wait on the disk. The soundness check becomes a private static `is_sound` that looks only at the SQLite header and `sqlite_master`, which drops the dependency on `store::Connection`.

The riskiest edge cases are in the SQL. Which name counts as latest has to be decided by answer order, not row arbitrariness. Keyless answers must group by name while keyed ones group by key. Error details must be gathered only for wrong answers. The median must match the existing helper for even counts. Not all of these are covered by the fixture above; its right answers all have empty error details.